When a key is typed immediately after the Escape that opens the exit confirmation dialog, before the dialog has appeared, that key should answer the dialog (Enter means "Yes") rather than be delivered to the game. Today such a keystroke can go to the wrong place, so quick users fail to exit as intended.

A user who presses Escape and then Enter right away expects the Enter to confirm the exit. In the scripted run, both keys go down at 500 and come up at 540, which is before the exit dialog can possibly be on screen. The Enter is probably taken from the input queue by the game loop, or thrown away, while the dialog is still being created, so the dialog never sees it. The dialog then waits, and the later Escape tap at 1500 answers "No". Keys that arrive between the Escape that opens the dialog and the moment the dialog shows need to stay queued and be handed to the dialog once it is up. Throwing them away would be wrong, because then the quick Enter never counts as the answer.

The test scripts this exact case with RunProgram and the event file. It checks that the program exits with code 0, that "dialog 129 result 1" is logged, and that any "result 0" comes after it. The close at 2000 and the Enter tap at 2200 are there so the run still ends if the Enter goes elsewhere. The test also relies on Find returning a negative value when a line is missing. That is probably true, but I should confirm it in the test helper.